When the bridge's debug log writer stalls, for example on a hung disk or a full pipe, every thread that logs next stalls behind it, and nothing can see this. The log writer should be watchable like the worker threads, so that a hang there is noticed.

Today DebugLog takes m_mutex in WriteEntry, WriteFlushed, Flush and Close, reads the current time, and calls into m_file. If a write or flush blocks, the mutex stays held. The robot server, the vision client and the stream reader all log, so they pile up behind it. The workers are getting a Progress each, collected by Bridge::Workers, and the log should appear in that list too.

I want one private template, WithFile, that takes the lock, marks m_writing busy, runs the change with the current time and marks it idle. The four entry points then each call WithFile, and no path can forget to mark itself. The Progress is marked busy only after the lock is taken, so a thread merely waiting for the lock does not count; only the holder doing file work does. I am giving it a 3-second bound like the robot server and the stream reader. Liveness() exposes it as a const reference. A test should check that m_writing is idle after each call and busy during a blocked write.